Giving a text field an enormous string makes the text layout try to lay out every character. Layout time and memory grow with the text even though no field can ever show that much. Text beyond a sane length should be ignored for layout, so that huge inputs stay cheap and do not stall the player.

Today the TextLayout constructor walks the whole RichText. It splits at each '\r' and calls layParagraph for every paragraph up to text.size(), so the work scales with the input length without limit. I'll cap the laid-out length at a fixed ceiling, kMaxLaidOut, set to 1 << 20 characters. The constructor then works with size = min(text.size(), cap). A '\r' found past that cap is treated as "not found", so the last paragraph ends at size and the loop stops. Cutting at the cap may split a paragraph or a surrogate pair mid-way. That seems acceptable, though I should check that layParagraph tolerates an end that is not a paragraph boundary. Truncating the RichText itself would lose formatting runs and the real content, so I only cap the range.

Scrolling code that depends on the lines probably needs a look too. The maxScroll logic that probes visibleLines from each candidate line is likely costly when there are many lines, so computing it from line geometry fits the same goal. A test should check that a string far longer than the cap builds a layout quickly and that its lines stop at the cap. It should also check that a '\r' just past the cap is not honoured.